The thirteen stage 2 hazard pictures (road, cars, rain, river, bridge) are spelled out separately in several places: where the map marks are built, at game start, and in test helpers. If the copies drift apart, some hazards stay hidden or never show. The list should be defined once and shared by every caller.

Right now buildMapMarks hides a braced list of thirteen MapMark pointers: img_Road[0..1], img_Car1[0..2], img_Car2[0..1], img_Rain, img_River[0..1] and img_Bridge[0..2]. StartGame shows the same list for g_Stage == 2. The test helpers ShowStage2Hazards and PlayScreen each rebuild it again through the play object. Nothing holds these copies together, so adding or dropping one hazard means editing four places.

I'll add a const member on form_Main that returns std::array<MapMark*, 13>, declared in the header as a public method so the test helpers can use it. Every loop then iterates over that. A fixed-size array fits because the count is fixed and the lookup stays cheap, with no vector allocation. The order keeps the current sequence. The stage 2 tests that walk the course should still pass. They walk the course with every hazard shown when the stage starts.